Several wizard test suites repeat the same setup: answering Yes to the three checks of the load, and naming the new year "2026/2027" on the start page before pressing "Siguiente". Each suite has its own copy. These steps should live in one place, shared by every wizard test, so they cannot drift apart.

The shared fixture already holds `ctx_`, the message script `guion_` and `abrirMuestra`, but not these two steps. One derived test class keeps `pasarComprobaciones` and a static `nombrar(Conductor&, nombre)` as its own members. The rehearsal and activity tests write out the three `responderA` calls for 1183, 1182 and 1180 themselves, and the rehearsal tests build the lambda that fills `txtCursoPromocion` on `frmCierreCursoE` by hand. I am moving both helpers up into the fixture. A free function inside `Conductor` would not work for `pasarComprobaciones`, because it needs the fixture's `guion_`. `nombrar` stays static and returns the `Conductor` so calls can chain, with the same default year. The fixture header now has to include `Conductor.h`, so the test files can drop their own include of it.

The derived class must lose its copies, or they would hide the shared ones. One difference needs checking. The rehearsal tests used `pulsar` on `cmdCierreCursoE_1`, while the shared `nombrar` uses `teclear`, so I have to confirm those tests still reach `frmCierreAlumnos`. No new test is needed. The existing wizard tests, passing unchanged through the shared helpers, are what pins this down.